The non-Windows send paths, for stream sends and for IPv4 datagrams, each carry their own copy of the logic that keeps a write to a closed connection from raising SIGPIPE. Nothing records why it is there. I want one documented definition shared by both paths, with no change in behaviour, so the two cannot drift apart.

Today sendBytes and sendDatagramIPv4 each carry the same nested preprocessor block on the POSIX side. It sets flags to MSG_NOSIGNAL where that macro exists and to 0 otherwise, and then loops on ::send or ::sendto with those flags. Neither copy explains the choice. The 0 fallback looks wrong when read on its own, unless you know that on platforms without MSG_NOSIGNAL the socket is expected to carry SO_NOSIGPIPE. I still need to check that the socket setup code really sets SO_NOSIGPIPE there, because the comment will claim it.

I am hoisting the choice into a file-local constexpr in the anonymous namespace, guarded by the absence of Q_OS_WIN, since Windows has no SIGPIPE and these flags are never used there. A short comment will state the intent. Both functions then pick up that value. I am keeping a local flags variable set from it rather than rewriting the calls, to keep the edit small. Behaviour stays the same, so there are no new tests. The existing coverage for writes after the peer closes, which should return an error rather than kill the process, is what needs to keep passing on Linux and on macOS.